The scene walks press the frame-rate key at fixed steps: 380, 470 and 950 in the Christmas walk and 10 in the late-season walk. Today those steps exist only as inline conditions inside the walk loops. Nothing outside the walker can find out which frames show the frame-rate overlay. Tests that check the walked frames need that answer, and they need it to agree with where the walk really presses F, so it cannot drift. The walk names should also be reachable from test code without linking the walker's implementation.

Right now `Walker::Draw` takes a `pressF` flag. Each walk loop computes it inline: `step == 380 || step == 470` and then `step == 950` for the Christmas walk, and `step == 10` for the late-season walk. Before the frame is updated and drawn, `Draw` sets `harness->keys.down[frameRateKey]`. The steps are buried in call expressions, so a test cannot derive from them whether a given frame has the overlay. It would have to copy the numbers, and any copy could silently diverge from the walk.

I'll move the press steps into shared constants in the header, one array per walk, and have the walker read the same arrays. `Draw` becomes a template over the array size that sets the key when any listed step equals the current step, then forwards to a plain `Draw(step, tick)`. That keeps the calls that press nothing, such as the black opening frames at -2 and -1, unchanged. Both Christmas loops can pass the whole array because the steps are distinct. The 950 press falls in the second loop's range and still fires there. I pick an array over a set or a predicate because a constexpr array is usable inline in the header for both the walker and the overlay query.

In the header, `OverlayShownAt` counts the presses at or before the step and returns the count mod 2, since the overlay toggles on each press. The press at the step itself counts because F is pressed before that frame is drawn. `WalkName` becomes inline in the header so tests don't depend on the walker's definition. A test should pin the toggle boundaries: off at step 379, on at 380 and 469, off at 470, on again at 950, and for the late-season walk off at 9 and on from 10.